The mesh material list calls the shader dictionary directly when a material is added without a shader name. This ties the mesh model to a layer that sits above it. As a result, mesh tests can only check that some shader was chosen, never which one. Code that wants no matching cannot switch it off.

The wanted behaviour is that whoever creates a material list decides how shaderless materials get a shader, or whether they get one at all. That choice should survive copying the list. The mesh tests should no longer depend on the shaders layer.

Today `CGlMaterialArray::Add` fills in an empty `shaderName` by going through the shader dictionary (`CGfxDictionary::FindShaderMatch`). The only evidence of this in the test is a loose assertion that the name is no longer empty after adding "plain". That is the symptom of the dependency: the mesh model reaches upward, and a test cannot control what gets chosen. Errors.h is also reached through an app-prefixed include path, while the newer code includes it as support/Errors.h.

I'll have the list hold a plain function pointer with the signature `int(CGlMatShader&)`. The pointer is passed to an explicit constructor, and the default constructor leaves it null. With a null matcher, `Add` keeps an empty shader name untouched. I'm choosing a raw function pointer over `std::function` or a virtual interface because the dictionary lookup is a free-standing function, and a pointer copies trivially. That matters because a copied list must keep its matcher; the default copy constructor does that automatically. The real callers, such as the new glTF road, probably pass a small adapter over the dictionary, and every other place that builds a `CGlMaterialArray` needs checking to decide whether it wants matching.

The test should use a stub matcher that writes "MATCHED" and returns 1. It should pin three things: `Add` applies the matcher, a copy of the list still applies it, and a default-built list leaves the name empty. The collision-material tint and the repeated-name lookups should still pass unchanged. I'll also switch the Errors.h include to the support path.